When the capture sheet exports invoices with many goods lines, each goods-line detail column re-searches every flat row for its key. Across every column and every record, that makes wide exports slow. The detail cells should come out identical while the per-row work is avoided.

At present `RecordColumnText` builds a fresh `QString` for every detail or type-38 line-remark column. It calls `GetDetailColumnText` with the raw `GoodsRows`, which probably searches each row for the key once per column. The writer already parses the goods text into `GoodsLine` objects once per record. When `SplitAll` reports that those lines are the rows, one each and in order, a row's cell can be read from its parsed line with `FirstView` rather than from a new search. So I am adding a `DetailText` helper. For keys that `DetailColumnJoinsGoodsRows` accepts, it collects one view per line and hands them to `JoinDetailValues`. Flights and single-field keys still go through `GetDetailColumnText`. A mutable `m_detail` keeps its storage from record to record.

The weak point is matching `FlatFieldView` exactly on odd rows: bare names, empty values, stray colons, "&&&" splits. The test should compare `FirstView` with `FlatFieldView` row by row on such inputs, and only where `SplitAll` returns true.